Compacting a database into a destination that already exists and has content should always report the "file already exists" error. Today that only works if SQLite's error text happens to contain "already exists". Otherwise users get a generic optimization failure that hides the real cause.

Right now writeCompactedCopy runs VACUUM INTO and only classifies a failure as ErrorCode::FileAlreadyExists when sqlite3_errmsg contains the substring "already exists". That ties our error code to SQLite's wording, which can differ between versions. Anything else falls through to throwSqlite with the generic "cannot optimize" message. VACUUM INTO accepts a destination that is missing or empty, so the real precondition is a non-empty existing file. I'd rather check that myself with ::stat before preparing the statement and throw the same FileAlreadyExists message up front. The string match then goes away, and other failures keep going through throwSqlite.

For edge cases, a zero-length existing file still has to pass through to VACUUM, and a stat failure such as a missing file also proceeds. This probably needs sys/stat.h included if it isn't already. Tests should cover three cases. A non-empty destination should yield FileAlreadyExists. An empty file should compact successfully. A missing path should compact successfully.